The scripted spooler behind the probe's end-to-end tests is meant to pass every answer, sane or not, through to the probe. Today it can fall over on the script itself. A value that is not a number, or is too large for the platform's unsigned long, makes the program die before the probe runs. A word it does not recognise adds a line of its own to stderr. The fake should accept any script quietly and keep its failures to the answers the script asks for. It should also be shorter and easier to read.

Right now `Parse` starts each `Answer` as failed and then sets it back to ok. It splits each word at '=' and has a special case for words without one. It converts every value except `names` and empty ones with `std::stoul`, which throws on text that is not a number. It also throws when the number is out of range, and on a Windows build unsigned long is only 32 bits wide, so a large figure is enough. Nothing catches that exception, so a bad word ends the whole program instead of reaching the probe. Words outside the known set are reported with `fprintf` to stderr. The test compares that stream line for line, so a stray word probably shows up as a test failure that has nothing to do with the probe.

I want parsing to be total. I'll use `strtoul` on whatever follows the '='. It gives 0 for text that is not a number and saturates instead of throwing, and the cast to DWORD keeps the value within 32 bits. A word without '=' needs no special case: `find` returns npos, npos + 1 wraps to 0, and the value becomes the whole word, which converts to 0 and does no harm. `names` can go through the same conversion because its number is never used. I'll drop the unknown-word warning so that stderr carries only the calls, the held blocks and the calloc errnos the header describes. I considered catching the exception around `stoul` instead. That would keep two conversion paths and the empty-value special case, and it still would not match `strtoul`'s saturation.

Defaults move to where they are used. `Answer` is ok by default, and the case the script did not foresee is marked failed at the one place it arises: `NextAnswer` sets `.ok = false` on the entry it appends once the script runs out. Such a call still fails with error 31, ERROR_GEN_FAILURE. The default count stays -1 and now means "the number of names". `Play` resolves it when it writes `*returned`, so `Parse` no longer fills it in.

`Play` itself becomes a single path. It writes `needed` and `returned` whether or not the answer succeeds, as it does now. On failure it calls `SetLastError`, and it makes the fit zero so that no record is written. It then returns `answer.ok`. The record loop is bounded by the names, by `*returned` and by the fit, which keeps today's behaviour that a fill writes only the records that fit and never more than the count says.

`Session` becomes a declaration that also binds the leaked reference, with the comment about atexit and the deque's stable addresses moved above it. The calloc bookkeeping becomes two one-line tests and still captures errno before the set insertion. The header comment gets a light rewording. None of this changes behaviour.

The test's existing rows should keep passing unchanged, which is the main check that the refactor is faithful. That matters most for the error path, where no records may be written, and for the default count. It is worth adding rows with a value that is not a number, an oversized one and an unknown word. Each should run to a normal exit with the probe's report and nothing extra on stderr. A row whose script is shorter than the probe's calls should still show error 31 reaching the probe. How `count=` is stored as a long long in the lines between still needs a look, to be sure an explicit count still overrides the names.